Offsets into object bodies are kept in 32-bit integers. This caps how large an object body the tool can work through and makes results wrong for very large objects. Body positions and lengths should use the project's file-position type everywhere, so big bodies are handled correctly.

In this file, is_annotation stores rec.body_len() in an int32_t and passes it to find_name. has_inline_fields keeps the key_value result for "Fields" in an int32_t, then compares it with body_len() and indexes body with it. The body scanners and body_len() now appear to work in file_pos across the project. The serializer, page-tree and inheritance code are switching their locals to file_pos too. If these two spots keep int32_t, they narrow the value silently, and a large offset could wrap negative or turn into a wrong index. A cast at each call would only hide the narrowing. Declaring the locals as file_pos keeps length, found position and bounds check all in one type.

Object numbers, such as num in has_inline_fields, stay int32_t because they are not byte offsets. The v >= 0 sentinel check still works as long as file_pos is signed, which the -1 returns elsewhere suggest. I should confirm that. A test should use a form dictionary whose /Fields value sits past the 32-bit range, or at least at a large offset, and check that has_inline_fields and is_annotation still see the keys.